Connection texts are built by pasting the file path in as it is. A path whose folder holds ";", "{" or "}" is misread on the way back. A folder named "lib;FIL=x" makes the reader stop at the ";" and return a different file. A path wrapped in braces loses its braces. The fuzz target works around this by skipping such paths. The wanted outcome is that any path without a NUL byte comes back exactly from both the external-database text and the record-set text, so the program never opens the wrong file.

Today buildExternalDatabaseConnectionText and buildDatabaseConnectionText paste the file name raw after the start marker. The readers cut the value at the first following key marker. databaseFileFromConnectionText only treats braces as quoting when they close before the next key, and it has no escape for a "}" inside the value. So a name holding a key marker, or wholly in braces, cannot round-trip. The fuzz target's canRoundTrip hides this by excluding those paths. The record-set check is likewise skipped whenever the text contains kOptionsStart.

I will quote values the way connection texts usually do. Any value holding ";", "{" or "}" is written in braces, with each inner "}" doubled. Both readers then first try to read a closed brace-quoted value at the start. For the file key, it counts only if a key, the end, or a lone ";" follows. For the data source, it counts only if the end or kOptionsStart follows. Otherwise each reader falls back to its old unquoted rule. The folder value in the external text needs the same quoting. Escaping ";" alone would not work, because nothing in the format escapes single characters, and braces are what readers expect.

In the fuzz target, canRoundTrip shrinks to "no NUL byte", and the record-set round-trip is now checked for all such texts. The old check that the extracted value is a substring of the input no longer holds, since a quoted value drops its doubled braces. I will weaken it to "never longer than the text". A unit test should cover awkward paths: an embedded ";FIL=", inner braces, a lone "{" or "}", a path fully in braces, a trailing ";", and a plain path. Each must come back exactly from both texts.